Cross-tab objects in report templates are not laid out at all. Their row, column and total memos are ignored, so a report that uses a cross-tab prints nothing where the table should be. A cross-tab should render as a grid that grows with its data and pushes the objects below it down. When it runs past the page, it should break only between rows, repeat its header on the next page, and continue a table too wide for the page on its own page. Reports exported from FastReport-style designers rely on this.

Today BuildEntry dispatches on the view kind to BuildTable, BuildRich or the subreport layout. A cross-tab view has no case there, so it never gets content. The reader can now turn the cross-tab's PropData into child parts holding memos and item lists, and BuildCross in a layout_cross file builds the grid from them. What is left in this file is to route kCross to BuildCross and to have Assemble carry the results into the placed band. In Assemble, an entry whose height exceeds its design height only sets `grew` for subreports and tables. A cross-tab grows the same way, so it joins that test. Then objects below it get shifted, as they are for tables.

I don't want a cross-tab to become a flat list of items that the generic CutItem slices anywhere. The emitter needs row boundaries and the header so it can cut between rows and repeat the header. So each Entry carries RowBlocks, and Assemble moves them into PlacedBand::blocks. Block coordinates are relative to the entry, the same as its sub_items. I shift left and right by the view's left edge, and top, bottom and every row_end by e.top. Header items shift only horizontally, because they sit relative to the header's own top-left corner. Several cross-tabs in one band can come out in any order, and BlockCut walks blocks expecting top order. So I stable-sort by top at the end, which keeps equal tops in entry order.

A test should check that content below a grown cross-tab is pushed down. It should also check that row_ends of two cross-tabs end up in band coordinates and sorted. And it should check that a break_after block forces a page break even when the band would fit.